When a LEF/DEF design has no usable outline, the floorplanner refuses it with a bare "Error: the design has no outline…" message that does not say which DEF file caused it. The refusal should name the DEF file so users can tell which input to fix.

FrameLefDefFloorplan takes only the design, the pads and the parameters, so it has no way to know the DEF path. When DieOf gives a die with no positive width or height, it calls RefuseDesign with a message that carries no file. The one caller, InputDataFromLefDef, already holds `def` as a const char*. The simplest fix is to pass that name in as a new first parameter and prefix it to the message as "<def>: Error: …". Keeping the DEF name in some global reading state would also work, but an explicit argument is clearer. I'll update the declaration and its comment in this header, plus the definition and the call site.

The other refusals further down, such as the one for invalid rows, probably deserve the same prefix, and they need a look. A test should feed in a DEF with a zero-extent DIEAREA and no fixed pads. It should check that the refusal starts with that DEF's path followed by ": Error: the design has no outline".